The route worker's file currently owns the shared "current route", both its storage and the functions that get and publish it. So anything that only wants to read the route, such as the map frame code, has to include the worker's header. Logging, run flags and settings also live under the host area, even though non-host code uses them. I want the current route to live with the routing code, and those shared services to sit where their users can reach them without depending on the host. Behaviour must stay exactly the same.

Today the worker source holds an anonymous-namespace RouteLock mutex and a CurrentRoute pointer. GetCurrentRoute copies the pointer under the lock. PublishRoute swaps the new route in and resets the argument while still holding the lock, so the old record is freed inside it. The map frame code includes host/route_worker.hpp only to reach GetCurrentRoute, which ties map geometry to the host. I'm moving the pair, with its locking and its release-inside-the-lock rule, into routing/current_route.hpp. I'm not leaving thin forwarders in the worker, because then readers would still depend on it. The worker header now includes the new header, so callers that reach GetCurrentRoute or PublishRoute through it probably still compile. The worker's own .cpp includes it directly. It no longer needs <mutex>. Its sections comment loses "the current route".

In the same pass, log.hpp moves to platform/, and run_flags.hpp and settings.hpp move to settings/. Every includer has to follow, including keys, the bench and the fake swapchain. I'll grep the project for any remaining host/log, host/run_flags or host/settings paths. A test should check that a published route is what GetCurrentRoute returns, and that publishing an empty pointer clears it.